A text field that sits among a button's state parts and is bound to a variable doesn't work. Its variable path is resolved from the button, but buttons hold no variables, so the field neither shows the variable's value nor writes its text back. In Flash, such a field names a variable of the movie clip that holds the button. So with a field bound to "label" inside a button in clip "holder", holder.label should start as the field's text, and a script setting holder.label should update what the field displays.

Today both callers, updateField and textFieldChanged, pass clipObject(c.parent->handle) into fieldVariable along with the variable string. Relative paths such as "score", "a.b.score" and "../score" then start from whatever the field's immediate parent is. When the field is a part of a button's state, that parent is the button's StageClip. Buttons have no variable scope, so the lookup lands on the wrong object, or on nothing useful, and the binding silently fails.

I'll have fieldVariable take the field's StageClip itself rather than a ready-made timeline object. It then walks up from field.parent for as long as the current node is a button and has a parent of its own. That way nested buttons are skipped too, and a button with no parent stops where it is rather than leaving nothing. Only after that does it look up the object and read the variable from field.field. Doing the walk inside fieldVariable, rather than in each caller, keeps the two callers from drifting apart. Absolute paths ("/..." and _root) still resolve from clipRoot(), so they are unaffected. If the timeline ends up null, the object is null, and the callers already return early when holder is null. The declaration in the header changes to match.

A test should put a bound field inside a button inside a named sprite "holder". A frame script then traces holder.label, which should give the field's initial "one", and sets holder.label to "two". The test then checks that the field's fieldText reads "two".